On a network install, when the shared database cannot be read and the user agrees to use the local copy instead, a later save writes that local data into the network folder. This can overwrite or replace the shared database with someone's local copy. A database should be saved back to the place it was loaded from. Refusing the fallback should still report the database as missing.

Today `SettingsPath()` is always `DataFolder()` plus "/korvel.dat", and `LoadSettings` starts from it. If the read fails, `networkInstall_` is set and `AskYesNo(kStrNetworkDatabaseMissing, …)` returns yes, the load probably retries from the local home copy. Nothing remembers that, though, so `SaveSettings` probably asks `SettingsPath()` again, gets the network folder and writes the local data there. I will record the path that actually loaded in a new member, `loadedSettingsPath_`, set only after a successful read. `SettingsPath()` returns it when it is non-empty and otherwise falls back to the data-folder path. I do not want to change `DataFolder()` or clear `networkInstall_`, because `CallsFolder()` and other callers depend on them. `LoadSettings` must build the network path directly instead of calling `SettingsPath()`, so a second load still tries the network first rather than a remembered local path. A failed load leaves the member untouched.

The test needs a local korvel.dat in the home folder, an empty network folder and a profile with Install=1 and the network path. With the answer yes, loading should succeed, exactly the network-missing question should be asked, and saving should create no korvel.dat in the network folder. With the answer no, loading should fail and the last message should be `kStrDatabaseMissing`.